Today framolin-strip writes a set of sheets of any size, and nothing tells me when the total has grown too heavy to serve. A site with a page weight budget has no way to make the command refuse an oversized set before the viewer page or manifest exists. A big set meant for phones also passes silently, even though it takes seconds to load over a mobile connection. I want a --max-bytes SIZE option that takes plain bytes or sizes such as 20MB, 20MiB or 500kB and fails the run when the sheets together exceed it. I also want a warning that names each sheet's size when a phone set is large.

At present the options parser reads a fixed list of single-valued options through the `single` lambda into `std::optional<QString>` slots. `resolveJob` then copies the resolved values into `Job`. There is no notion of total output size anywhere. The runner loops over `job.sheets`, calls `buildStrip` per sheet and writes the manifest and page afterwards. So a set of any total size goes out unquestioned. Adding a bound means a new text slot, `maxBytesText`, that is read alongside the others. It also needs a parsed `std::optional<qint64> maxBytes` on `Options` and a plain `qint64 maxBytes` on `Job`, where 0 means no bound.

For parsing I want one helper, `byteCount`, in a new sheets module, so the tests and the options parser can share it. It accepts a bare number, decimal units kB/MB/GB and binary units KiB/MiB/GiB. It should probably read a fraction such as "1.5 GiB", allow a space before the unit and ignore letter case. It returns an empty optional for anything it cannot read. I also want it to reject zero, so that "--max-bytes 0" is refused with the same one-line error as "20XB" rather than meaning "no bound". That keeps 0 free as the Job's "unbounded" value. The error text quotes the user's input and gives examples, following the style of the other messages.

The check itself belongs after the sheets are encoded, because only then are the byte counts known. It must also come before the manifest and page are written, as the help text promises. Sheets go through a SaveGroup, so refusing at that point should drop every sheet rather than leave a partial set on disk. That is probably the reason the per-sheet loop gets folded into a `buildSheets` over a `SheetSet`. Since the bound needs files, the runner has to reject --max-bytes combined with standard output, as it already does for --manifest. The same function, `setSizeProblem`, can produce the soft warning for mobile targets above a 20 MB constant. For that it needs the sheet names, sizes, budget, target and language, and it reports whether the result is a refusal or only a warning.

Tests should pin the unit table exactly: 20MB, 20MiB, 500kB, "1.5 GiB", "2 KIB" and a bare number. They should also add "20XB" and "0" to the refused command lines. On the size check, a budget under the total must refuse and print the byte count. A mobile set over 20 MB without a budget must warn and list each sheet with its localized size. A generous budget and a desktop target must stay silent.